Format copies literal text one byte at a time, with a check and a push per character. Formatted messages are built often, so this costs time. The output should come out the same, with the text between directives copied more cheaply.

Right now Format walks the whole format string one index at a time. Every byte that is not a '%', or is a '%' in the last position, gets pushed on its own. I want to find each '%' and append the whole run of text before it in one call. If no '%' remains, I append the rest and stop. The behaviour has to stay the same. A '%' at the very end is still written as a literal '%'. "%%" still gives one '%'. An unknown directive, a missing argument or a type mismatch still writes the '%' and then carries on from the directive character.

Since the loop no longer keeps the current character in `c`, the mismatch branch has to push '%' directly. After the `continue`, `i` points at the directive, so its letter is copied as ordinary text, just as before. Tests should pin down several cases: a trailing lone '%', "%%", "%d" with no argument left, "%s" given an int, format text with no directives at all, and directives that sit next to each other.